Operators sometimes have a pull result that should not count, such as a botched measurement, but deleting it loses the record. They need to mark a result "Не учитывать" so that it stays in the grid, greyed, while being left out of statistics, chart samples, indices and verdict counts. The mark should behave like every other edit: pending until saved, dropped by "Отменить изменения", and stored in the project file only when it is actually needed. It must stay with the exact result it was set on and disappear when that result is deleted. zor-tool must see the same marks.

Today a result row in ResultDataSet carries the measurement columns from MSR_RESULT_TABLE plus the exact object name. The exact name lives in a side table, ZOR_EXACT_NAME, that has no foreign key. It is keyed by MSR_RESULT_TABLE_PK and carries MSR_DATE, MSR_NUMBER and OBJECT_NAME as guards, so a row only applies while it still matches its result. Nothing in the row says "do not count this one". The only ways to get a result out of the statistics are to delete it or leave it in.

Adding a column to MSR_RESULT_TABLE is not an option. That table belongs to the measuring program, and the project's own tables have to stay untouched until we really need to write something. The exact-name table already shows the pattern: a ZOR_ table created lazily on a save that needs it. So I want a second side table, ZOR_EXCLUDED, exposed as an EXCLUDED integer field in fields() with the same reader, writer, setter and comparer shape as the exact-name field. The DDL should come from one helper, addedTableDdl, shared by both tables rather than copied. Because the mark is an ordinary field, it goes through the existing pending-change machinery for free: ProjectModified, CancelChanges and SaveChanges already work on fields.

There are edge cases. If a result is marked and then unmarked before any save, the values compare equal, so nothing is pending and the table must not be created. After opening, and after an empty save, the file still has only DESC_TABLE and MSR_RESULT_TABLE. When a mark is taken off and saved, then set again and saved, the row for that key must be replaced, not doubled. If another program renumbers a result under the same primary key, the MSR_NUMBER guard no longer matches and the mark must not follow. DeleteAllResults followed by a save must delete the marks too, since there is no cascade to do it. The forward cursor from ReadResults has to join the table as well, so ResultView::excluded agrees with ResultReader::excluded.

Outside the store, computeStatistics has to skip marked samples but still count them in an excluded tally, and it keeps an object's row even when all of its results are marked. verdictOf needs to return "Не учтён" for a marked result, and VerdictCounts gains an excluded count. The grid greys a marked row with the palette's disabled text colour. It also gains an "Оценка" column that appears only while some limit exists, shows "Не годен" in red, and leaves the widths of the other columns alone. An ExcludeResultAction checkbox follows the current row. zor-tool's stats and verdicts commands read the same table.

For the store test I want to pin down the following. marks() goes from false/false to false/true after setCurrentExcluded on row 1, with ProjectModified true. Cancel restores it and clears the modified flag. A mark set and cleared leaves tablesOf unchanged. A real save adds exactly ZOR_EXCLUDED, with no exact-name table, since "Balka" is ASCII. The mark survives a reopen and is visible through the forward reader. Unmark, save, mark and save still give one row. A copy with MSR_NUMBER bumped by 10 shows no marks. Finally, deleting all results leaves SELECT COUNT(*) FROM ZOR_EXCLUDED at 0.

The test inserts two results with PKs 1 and 2 directly through execOn, using 'Balka' at load 0.1 and rated 500, so the grid has exactly two rows to toggle.